Loading a path from the cache and then scanning, or asking a path for a file it already lists, can create a second entry with the same name. Each exact, case-sensitive name should map to a single file, so repeated loads keep one entry and its ROM contents.

Right now TPath::NewFile always builds a fresh TFile and appends it, even if files_ already holds an entry with exactly that name. Load reads the cache only when files_ is empty, then calls Scan. If the scan, or a second Load, asks NewFile for a name that is already listed, it probably ends up with a duplicate. The simplest fix is for NewFile to return the existing entry from files_.Find(name). Find is case-sensitive, so "Pac.zip" and "pac.zip" stay distinct, and only an exact repeat is merged. I'm not fully sure the early return also skips the announce step, so that needs checking. In Load, the cache-exists test moves into cacheFile_->CacheFileExists() rather than building the name and calling FileExistsCase inline. That helper still has to be written on the cache file class.

Tests should pin down three things. Asking twice for "pac.zip" yields the same pointer. A path loaded from a saved cache has one zip with its stored ROM. A second Load keeps the count at one, the same TFile, and one RomFile.